Songs whose ID3v2 tag is very large, for instance because a big private frame of several hundred kilobytes follows the text frames, come back from LeeCancion without their title and album. The texts near the start of such a tag should still be read, so that these files show the right names and aren't skipped.

The reader probably either refuses a tag whose declared size is large or reads the whole tag into memory and gives up when it is big. Either way, a tag of more than 600 KB with ordinary text frames at its front yields nothing. The text frames usually come first, so I want to read only a bounded head of the tag, as the test's comment says, and parse frames from that. A frame that runs past the end of that head, here the PRIV frame, must then end the walk quietly and keep what was already found. It must not void the whole tag. I have to check how the frame loop treats a frame size beyond the buffer, since the existing "tag reaching past the file end" case must still give no tag at all.

The test builds a v2.3 tag from the existing helper's frames, minus its 10-byte header. It appends a PRIV frame whose declared size matches its 600 KB body, writes a synchsafe size header, and adds 400 zero bytes after the tag. The tag is then fully inside the file, so only the head limit cuts it short. It asserts that LeeCancion succeeds and that Titulo and Album match.